The ScriptReplyResponder destructor and answer() each carry their own copy of the code that gives up a script message reply and its JSC context on the UI thread: unref the reply, then unref the context. The two copies can drift apart, which would leak or over-release a reference. There should be one definition of how a reply is released, used by both paths, with no change in behaviour.

Today the destructor copies reply_ and context_ into locals and posts a lambda to shell_->queue that calls webkit_script_message_reply_unref on the reply and g_object_unref on the context. answer() nulls out reply_ and context_, then builds a release lambda with the same two calls and passes it into the give lambda. The same release logic is written twice. I'll move it into a small free function in an anonymous namespace, release_reply(reply, context), and have both lambdas call it. A private member would fit less well, because the release needs no member state and runs from a posted task. In the destructor I'll use init-captures (reply = reply_, context = context_) so the separate locals go away.

Behaviour should not change. The unref order stays reply first, then context. The destructor still returns early when reply_ is null and still posts to the UI queue. answer() still captures its values before clearing the members. This is a pure refactor, so no new test is needed. The queue tests being reworked alongside it cover something else.